Counting the lines of a large body is much slower than it needs to be. Operations that only need the number of lines, such as plain numbering, still pay for handing every line to a callback. Reading only the first line also walks the whole body. I want the line count to come straight from the break scan, giving exactly the same count as the line walk for both char and char16_t. I also want a line visitor to be able to stop the walk early. Large files spend real time here before any output is written.

Today CountLines is a thin wrapper. It calls ForEachLine with AtEnd set, and the lambda only increments a counter. ForEachLine finds breaks 64 units at a time with BreakMask64, which returns one mask where a bit is set for a CR or an LF. It then resolves each bit into a line: it pairs CR with a following LF and cuts a string_view for each line before calling Visit. For counting, building every view and calling the visitor is wasted work. Whether a CR is followed by an LF is the only thing the per-line logic contributes to the count.

The count can be stated directly. There is one line per LF, one per CR with no LF right after it, and one for any text after the last break. With separate CR and LF masks for a block, popcount(CR | LF) counts every break unit. A CRLF pair inside the block is counted twice, and CR & (LF >> 1) marks exactly those pairs, so I subtract its popcount. The shift cannot see a pair that straddles two blocks. I carry the top bit of the previous block's CR mask and subtract once more when bit 0 of the current LF mask is set. The tail of fewer than 64 units goes through a scalar loop. That loop checks P[I-1] for a CR before counting an LF, which also covers a pair split between the last full block and the tail. Finally I add one when the text is non-empty and its last unit is not a break. An empty text counts zero.

So I split BreakMask64 into BreakMasks64, which fills CR and LF separately. On SSE2 the char version takes two movemasks per 16 bytes instead of OR-ing the compares. The char16_t version packs two compared vectors into one with _mm_packs_epi16, once for each unit type. The scalar fallbacks set both masks. ForEachLine only needs the union, so BreakMask64 stays as a small template that ORs the two masks, and its behaviour does not change. I prefer this to a second counting pass with its own per-unit loop, because the SIMD compare stays in one place. std::popcount needs <bit>, so I still need to check that the header is included.

For stopping early, the inner step of ForEachLine already returns true after each line. I let it return Visit's result when Visit returns bool, chosen with if constexpr on decltype(Visit(Line)). Visitors that return void keep working as before. I compute the line view and advance Start before calling Visit, so the state is consistent whichever way it returns. The doc comment gains one sentence describing this.

Callers elsewhere benefit too. Fact gathering can use CountLines for operations that never look at individual lines. It can read just the first line by returning false from its visitor, and keep the full walk only for dedent, tidy and the tidied copy. Those callers still need a look to confirm that they rely on nothing but the count.

Tests should compare CountLines against a count taken through ForEachLine, for both unit types, at lengths 0, 1, 63, 64, 65 and 128 and beyond. The cases that matter most are a CRLF split across the 63/64 boundary and across the block/tail boundary, lone CRs and LFs, CR CR LF, a text ending in CR, a text ending without a break, and a text made only of breaks. A visitor that returns false should be called exactly once.